Previewing a menu in the browser says nothing when the browser itself fails. If the program from BROWSER is missing, crashes, or exits with an error right away, the user either sees nothing or gets a generic "no program was found" note. The preview should instead report which program failed and why, and still give the page's path so the user can open it by hand. A message that arrives late must not appear after the owning window has closed.

At the moment RunBrowserPreview calls OpenWithShell and reacts only to its boolean result. When that is false, it shows a fixed message saying no program was found, and it returns false. OpenWithShell is now able to tell a failure callback what went wrong, both at once and later from the event loop when the program fails to start or ends with an error within a few seconds. So I pass a lambda that shows the problem text together with the native path, and I return OpenWithShell's result directly. I don't show a message myself on a false return, because OpenWithShell has already told `failed` by then, and a second box would duplicate it.

The callback may run after this function has returned. So it holds a QPointer to the owner and a flag saying whether an owner was given at all. A null owner still gets the message. A destroyed owner gets none. The path is computed once and captured by value. The tests check the addressed URL on success, exactly one box on failure that names the program and ends with the path, and the result being false when the program is missing.